The server's payload limit is bypassed by multipart form posts: a text field far over the limit still reaches the handler instead of getting 413. Text fields should count toward the limit just like a plain body, while uploaded files should not.

The test for the payload limit checks a plain POST body. A 1000-byte body is accepted and a 1001-byte body gets 413 without the callback running. A chunked body without a Content-Length is also cut off as the chunks arrive. Multipart forms are probably parsed on a separate path, and that path probably never adds field sizes to the running total, so a 1500-byte text field gets through. I want to count the bytes of text fields against the same limit the plain-body path uses. File parts should keep streaming to their own storage uncounted, because uploads are meant to be larger than the in-memory payload cap.

I still need to look at the multipart parser to see where field values build up and where the 413 response is produced for plain bodies, so both paths reject the same way. The test posts a single 1500-character field through oxtest::http with the form option and expects 413. A case where a large file part still succeeds would be worth adding separately.